The code that reads a file's POSIX access list exists twice and the copies differ. The check for whether others may write in a folder uses a fixed 4096-byte buffer and treats a longer list as one that lets them. The bit-copying code grows its buffer but cannot read through a descriptor that only names the file. I want one shared way to read and decode these lists, so both callers handle long lists and path-only descriptors the same way.

Right now `list_lets_others_write` reads `system.posix_acl_access` into a 4096-byte stack array. It falls back to `/proc/self/fd/N` on EBADF and returns true on ERANGE. It then decodes the entries with its own memcpy lambda and tag constants. The file-copying code has `acl_of`, which grows its buffer by four times each try up to 4 MiB but has no EBADF fallback. `acl_group_bits` there decodes entries again with its own constants. So there are two hand-written decoders, and each reader has only half of the correct behaviour.

I'll declare the attribute name, a small entry struct, the tag values, a reader and a decoder in the header. I'll implement them next to the folder check. The reader combines the growing buffer with the O_PATH fallback and returns an empty string when there is no list or it cannot be read. Both callers then use it. A list longer than 4096 bytes is now actually examined, so the "too long counts as writable" sentence in the comment no longer applies and goes. Tests should cover a list longer than 4096 bytes, with and without a writable named entry, reading through an O_PATH descriptor in both places, and mask handling in `acl_group_bits`.